Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies are identical, and any fix to one must be repeated by hand in the others. The shared test support header should offer this once, with its behaviour for a missing file stated, and the output-folder tests, like the others, should use that shared version instead of keeping their own.

In this output-folder test file, a local ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterator. If the file is missing, the stream fails to open and the result is simply empty. The tests use it to check that Publish wrote "ours", left another program's "theirs" in place, and left "whole" after the partial files were cleaned up. The run tests and the CLI process tests each define the same function word for word. I'm moving it into the shared test header next to ReadFileBytes as ReadFileText. The comment there records that a missing file reads as "", because the CLI harness depends on that for capture files that were never written. I'm keeping the body exactly as it is so that no caller changes behaviour. I'm not reusing ReadFileBytes because it returns a byte vector, and every comparison here is against a string literal or another string.

In this file, a using-declaration brings test::ReadFileText into the anonymous namespace. The three call sites just switch to the new name, which keeps them short. The file probably reaches the shared header through an include it already has, but I should confirm that. The main-window tests call the helper with no using-declaration in the lines I touch, so how the name reaches them still needs checking. There is no new behaviour to test. The existing assertions on file contents stay as they are, and they pass as long as the shared helper reads binary data the way the old one did.